A disk object that is reused from image to image should read each new image exactly as a freshly built one does, and it should do so cheaply. Today a lookup on a track counts that track as handed out for writing even when nothing matches, and writing an image out probably does the same to every track it walks. The next Clear then resets far more than was really written. Writing an image should leave no track for Clear to reset, and a lookup should mark a track only when it returns a slot. The header fields of a track in use should also not cost a memory page of their own.

The non-const Track(k) records that a track was handed out, and Clear resets only those tracks. FindSector goes through that non-const Track, so a miss still marks the track. Anything that only reads, such as counting sectors or finding a slot while building TD0, FDI or UDI, has no const way to do it. CountSectors also writes SectorCount. I will add a const FindSector that does the search. The non-const FindSector will call the const one and call Track(k) only when it finds a slot. I will also add a const UsedSectorCount that CountSectors stores. The builders probably still need a look to move them onto the const overloads. Making Track itself stop marking would break the reset that Clear relies on, so I do not take that route. I also move Index, Used, SectorCount, RawValid and RawLength ahead of Sectors. That way they share a page with the first slots, which a track in use touches anyway.

The test should build images that touch every track and every slot: TD0 and FDI from a fully filled disk, and UDI from a TR-DOS image. It should read them in turn on one reused disk and compare each result with a fresh disk. The comparison covers the comment, SkippedIdlessSectors, every track header field, RawData up to kRawClearedBytes, and every field of every slot, Data included.